Windows sized right after controls in their scrolling bodies are shown or hidden come out at the size the content had before. Fixed-size dialogs can also end up larger than the workspace, and so stick out of it. Windows should fit their current content and stay within the room the workspace gives them.

In sizeForm I currently only activate the form's own layout before measuring. The form's layout holds on to each scroll body's size hint as it was when last laid out. So if controls inside a body were just shown or hidden, the frame is sized from stale numbers. The fix is to first activate each body's inner widget layout and call updateGeometry on the body, and only then activate the window's layout. That belongs in one helper, settleBodies, next to scrollBodyOf, so any sizing path can reuse it. Activating only the top layout can't reach the bodies' contents.

In sizeDialog, the non-placed branch freezes the frame at whatever size it happens to have, even when that exceeds the workspace. I'll pass that size through sizeInRoom against room(), the same as sizeForm already does, so the body scrolls instead of the dialog overflowing. The placed branch already bounds itself with boundToRoom.

Other code that resizes frames should go through sizeInRoom as well. That means showWholeTitle when it widens a frame for its title, and ChipPanel::fitWindow, which carries its own scroll-bar width arithmetic. ChipPanel must keep its width when it is already wider than its content.

Tests should cover three things. A form whose body gains a control just before sizing should grow to fit it. A dialog taller than the workspace should get a fixed size within the room. Widening a frame for its title should not push it past the workspace.